HRIR set files are loaded when every tap in a direction line and every value in a PCA basis vector parses as a finite float. A value can be finite and still absurdly large, far beyond anything a measured head produces. Such a set loads, and then the render code sums those taps or coefficients and can overflow. A set file whose taps, coefficients or basis values are implausibly large should be rejected at load time, in the same way non-finite values already are, so that rendering never sees them.

Right now ReadDirection rejects a direction line only when its count is negative or exceeds what the line carries, or when a delay or a left or right tap is not a finite float. LoadPCAFile applies the same isfinite test to each basis vector value, and a failure there is treated like a vector out of sequence. The render paths sum these taps and coefficients, and in float a handful of huge but finite values can sum to infinity. So the finiteness check is too weak to protect rendering.

I'll replace both isfinite checks with one helper that checks the value against a fixed bound, kMaxValue = 1000. The test is written as v >= -kMaxValue && v <= kMaxValue. Because every comparison with NaN is false and infinities lie outside the range, NaN and ±inf still fail, so the existing finiteness rejection is kept without a separate isfinite call. A single shared bound is easier to reason about than separate limits per path. Any real measured value is far below 1000, yet the bound is well clear of float overflow even after summing many of them. The comment on ReadDirection needs to name the new reason a line fails. The local variable stays `finite`, which is slightly loose now but accurate enough.

Tests should pin down four things. A direction line with a tap exactly at ±1000 loads. One at 1000.5 or −1e6 fails. A PCA vector holding an out-of-range value fails like an out-of-sequence vector. NaN and inf are still rejected on both paths. The comment also mentions coefficients; other places that read coefficients probably need the same check, and I still need to look at them.